The AudioSession class guards its route source and current route with a plain std::mutex. Misuse of that lock, such as re-entering it or touching its fields without holding it, goes unnoticed. I want it to use the project's checked mutex, as other media classes are being moved to, and to document which fields the lock guards.

AudioSession keeps a mutable std::mutex alongside source_ and route_, and routeChanged probably takes that lock when the source reports a change. A plain std::mutex gives no diagnostics. If a callback re-enters while the lock is held, or if code reads route_ without locking, nothing flags it. The project already has base::CheckedMutex, and the sibling classes (VideoPipeline, LiveAudioCapture, Reachability, ShareSdk and others) are being converted alongside this one. So the fix here is the same one used there: swap the member type, include platform/base/CheckedMutex.h, and mark source_ and route_ as guarded by mutex_.

I'm assuming CheckedMutex is still a BasicLockable that std::lock_guard accepts, so the lock sites in the implementation should compile unchanged. That is still worth checking in the .cpp. If any code waits on a std::condition_variable with this mutex, it would need condition_variable_any, the way RtmpTlsTunnel handles it, but AudioSession has no condition variable member. A test should show that a route change still updates route_ and that concurrent reads of the route stay consistent under the checked lock.